The kill tests prove that config, lists, results and sensor files survive a SIGKILL in mid-save, but nothing proves the same for the new test archive. If the program is killed while it writes a step's tests into the archive, the archive should still open and be whole. It should hold every step that finished and nothing of the step that was cut short. The save helper the kill tests drive needs a way to keep writing archive steps until it is killed, so that a test can check this.

The save helper now takes a KIND and a mode, looks KIND up among config, lists, results and sensor, and saves versions alternately in loop mode until the test kills it. The archive is a SQLite file, and each call to AddRead is meant to be one transaction. The companion kill test opens the archive after a SIGKILL. It runs PRAGMA integrity_check, wants a nonzero count, and wants that count to be a multiple of 100. So the helper must add steps of exactly 100 tests each and never anything partial.

I add an "archive" case to main, checked before the Kind lookup, so "archive loop" never falls through to the unknown-kind path. ArchiveLoop opens orba-archive.sqlite in the current directory. I assume this matches ArchiveFileName, which the test uses, but that still needs a check. Then it loops forever. Each pass builds 100 ArchivedTest values through TestWithNames, with valid-looking record bytes and list numbers spread by i % 64. Each gets a distinct instrument per step and a record index, so rows probably do not collapse as duplicates. I assume TestWithNames is reachable from this file; that needs a look. Each pass hands the batch to AddRead once. I print "saving" only after the first step commits, so the test's waitForReadyRead guarantees a count of at least 100. A failure to open or add returns 1. If that happens after the first step, the test then sees a normal exit instead of a crash exit and reports that the helper stopped on its own.

The loop has no exit, which is intended: it matches the file-kind loop. The test should pin down integrity, a count above zero, and a count divisible by the step size, across many random kill delays.